SkinWindow's own teardown method is named destroy(), which hides QWidget's protected destroy() that tears down the native window. That makes every call ambiguous to read and risky inside subclasses. Teardown should have a distinct name, with behaviour and all callers unchanged.

Today SkinWindow::destroy() returns early if destroyed_ is already set. Otherwise it sets the flag and walks the child Timer objects to take them away, along with the tray icon. closeEvent accepts the event and calls it, and the comment in load() about the modal wait refers to it by name. The problem is the name: QWidget has its own protected destroy(), and ours hides it. Anyone reading a call has to know which one is meant. I'll rename it to destroyWindow(), which pairs with isDestroyed() and the windowDestroyed signal. I'm not adding a using-declaration to bring the base overload back, because that keeps the clash. The other obvious words, close and hide, are already QWidget members too.

The rename has a trap. Outside the class, a leftover call to destroy() stops compiling, because QWidget::destroy is protected. Inside a subclass, though, a missed call still compiles and silently binds to QWidget::destroy. UpdateWindow's quit and cancel handlers are such places. So I'll search subclasses by hand rather than trust the compiler. The rename also reaches the header, the dialog helpers, the splash teardown in MainWindow, and many tests. Behaviour must not change. The existing tests already pin this down: the second call is a no-op, timers and the tray go away, and a modal load() wait ends when the dialog is torn down.